Stage 1 of the Glimmet effect works out each pixel's nearest-neighbour distances in the pass only two pixels at a time. On CPUs that can handle four doubles at once, that leaves speed unused. We want stage 1 to measure four pixels at once where the CPU and the build allow it, and to fall back to two elsewhere. Every query must get exactly the same bits as before, whichever width runs. Rows kept from the row above must also mix freely between the two widths. Tests should be able to run each width on purpose and compare them.

Today the stage 1 code keeps a pass block's coordinates apart, one array per coordinate, in a BlockRows of three rows. It measures neighbour distances with a TwoDoubles pair type, loading pairs with memcpy and taking the min the way minpd does, so a NaN never wins. The arrays hold one spare unusable column so an odd count still comes out in pairs. That spare explains the sizes: room is kColumns + 3, and shortest and radius are kColumns + 1. GlimmetPassRows::Row likewise documents two entries after the last column. A four-lane version needs up to three spare lanes after a run, so all of those sizes have to grow together.

My plan is to move the distance work into its own header with a shared NeighbourRows type. BlockRows becomes an alias of it, kNone becomes kNoNeighbour, and the padding comes from a single kNeighbourEntriesAfter. That way the block's room, shortest and radius arrays, and the kept pass rows, all size their tails from that one constant. The lane count is picked per row through a new GlimmetLanes field on GlimmetStage1Row, which defaults to kWidest. GlimmetLanesRun reports whether the CPU and the build can do kFour. The row carries a named width, and asking for an unavailable one falls back to kTwo. I prefer that to a global switch because a test can then call both paths in the same process.

Bit-identity is the hard part. The four-lane arithmetic has to do the same du*du + dv*dv + dw*dw in the same order, with no fused multiply-add creeping in. The min also has to follow the same rule, taking d only when it is strictly less, so NaN and infinite coordinates (stored as HUGE_VAL, meaning unusable) behave as they do now. Diagonals count half in both versions.

Several edge cases matter. A run can end inside a group of four, so widths 1 through 7 and values around 64 need checking, since the row is queried in 64-column runs. Tail lanes read the padding and must not leak into results. Unusable pixels include empty ones (alpha 0), NaN and infinity. Two pixels that are each other's nearest neighbours can sit either side of a group boundary, which is where a per-group bug would show. Kept rows matter too: GlimmetPassRows carries pass rows and distances above from the previous row. A row measured by one width and reused by the other must agree, so the stored layout cannot depend on the width.

The test skips when four lanes don't run. It builds a pseudo-random five-row pass of 140 columns with about 15% empty pixels, a NaN, an infinity, and a near-duplicate pair at columns 7 and 8. It renders each row for a range of widths up to 140 and collects every query's bytes up to and including radius, with offsetof giving the cut (hence the cstddef include). Two lanes without kept rows is the reference. Four lanes is then compared fresh, and both widths with their own kept rows. A mixed set alternates four and two by row. A counter guards against comparing empty vectors.

What this does not test is the speed gain; that needs measuring separately. I also still need to check that the other users of the two-entry padding comment, wherever the kept rows get filled, are updated to the new tail size.